Walking a path's links should say whether the spot it ends at must be a folder. That holds when the path, or the text of any link it follows, ends in a slash, or when it ends in "." or "..". Also, a descriptor name such as /dev/fd/N or /proc/self/fd/N followed by more parts should resolve inside the folder that descriptor holds. Callers need both to judge a destination correctly before writing there.

WalkLinks follows each link from the folder that holds it, and it already handles the descriptor names of this process. What the result does not carry is whether the end has to be a folder, and that is lost once links are followed: "to-folder" pointing at "dirx/" names a folder only because of the link's own text. I will give the result a flag for this, probably names_folder. It is set when the final part comes from a trailing slash, a "." or a ".." in the given path, or in a link text that ends the walk. A plain file name like res.json stays false. So does a path that goes through a link to a folder and then names a further part, like to-dir/deep. A slash in the middle must not leak to the end.

For descriptors, the name has to stand for its folder when more parts follow. I still need to check how the walk builds the path in that case. The test opens a folder "held" with O_DIRECTORY, walks both /dev/fd/N/x.json and /proc/self/fd/N/x.json, and expects "path" followed by held/x.json, even though x.json does not exist. It closes the descriptor afterwards. The ends table pins each of the six cases above and asserts that every walk succeeds, printing the error message when one does not.